Every dialog page's template builder carries its own copy of the same small helper that collects controls. The copies have already drifted: caption types and defaults differ. I want one shared way to add controls, with each page's layout staying exactly as it is.

Today buildTemplate in this page declares a vector of ControlTemplate and a capturing lambda, add, that pushes each control with id, kind, geometry, caption and flags. Here the caption is a const char* defaulting to "", as in one sibling page, while the other sibling pages take LanguageText defaulting to {} or {"", ""}. I'll replace each lambda with one shared callable object that owns the vector. Keeping the name add means none of the many call sites change, and the pages hand the object's controls member to DialogTemplate. A free function taking the vector would also work, but every call would then need an extra argument.

Captions are the delicate edge. This page passes plain strings such as "UID" and an explicit "" for the locked hidden HexEdit fields. Other pages already pass a bare string where a LanguageText is expected, so that conversion probably exists, but I still need to confirm that a converted "" and the various defaults give identical captions. A test should check that every page's template matches before and after: control order, ids, coordinates, captions, and flags such as GroupStart and Locked | Hidden. For this page it should also check dialog id 156 at 340 by 190.